Two JSON-handling source files each keep their own private copy of the same small helpers: a hex-digit-to-value converter and a routine that appends a code point to a byte array as UTF-8. The copies differ only in spelling and style, so a fix to one would quietly miss the other. These helpers should live in one shared place in the text utilities, and both JSON paths should use it. Decoding of \u escapes, including surrogate pairs, must keep producing the same bytes as it does today.

In this file, hex4 reads four characters and turns each into a digit value through a local hexValue that takes a char. splitText decodes \u escapes, joins a high and low surrogate into one code point, and passes the result to a local appendUtf8. The JSON text parser in the other file has its own hexValue, which takes an unsigned char, and its own appendUTF8, which has different capitalisation. The bodies do the same thing. This is plain duplication. Nothing is broken right now, but the copies can drift apart.

I am moving both helpers into a shared text header, CodePoints, and calling CodePoints::hexValue and CodePoints::appendUtf8 from both places. This file's hexValue takes a plain char, while the other one takes an unsigned char. So at the call in hex4 I cast to uchar. That keeps bytes at or above 0x80 from turning into negative values; they must still map to -1, and the comparisons still produce that. The shared appendUtf8 has to match the branch limits of the old copies exactly: below 0x80, below 0x800, below 0x10000, and otherwise four bytes. Lone surrogates are handled separately in each caller. The text parser replaces them with U+FFFD before the append, so the encoder does not need to know about them. This file's handling of a lone surrogate is unchanged.

Tests should cover escapes whose code points fall in the one-, two-, three- and four-byte ranges. They should include a surrogate pair that becomes a four-byte sequence, mixed-case hex digits, and a non-hex or high-bit byte in an escape, which should make hex4 return -1. Both JSON code paths should produce the same bytes as before.